The octave scroll buttons at either end of the strip's MIDI and MPE keyboards are practically unusable. They are one pixel wide and drawn fully transparent, so users can neither see nor hit them, and the only way to shift the playable range is gone. The buttons should be wide enough to click at the design size, even on a narrow strip, and visible against the strip's background in whatever colour it has. A click should move the keys by an octave on both keyboards, while covering as little of the first and last key as possible.

At present both keyboards get a scroll button width of 1, both in setUpMpeKeyboard and in the loop in resized that sets up the MIDI and MPE keyboards together. The colours make the buttons invisible as well. The MIDI keyboard's button background and arrow are a lightened backgroundColour with alpha 0. The MPE keyboard's background is backgroundColour at alpha 0, and its arrow is 0x00787878, also with zero alpha. The buttons still exist, but nothing is drawn and there is barely a pixel to hit. That reads as a deliberate attempt to hide them, and it leaves the user with no way to scroll the range.

I give the width its own public accessor on the strip, getScrollButtonWidth. It is 0.4 of keyWidth, with a floor of a minScrollButtonWidth of 12. The fraction ties the button to the layout, so it covers only part of the first and last key as the strip scales. The floor keeps it clickable when keyWidth shrinks on a narrow strip. A fixed pixel width would be simpler, but it would either swallow too much of a small key or be too thin on a large one. Both places that now pass 1 must call the accessor. setUpMpeKeyboard matters here because the MPE keyboard is rebuilt and would otherwise come back with the old width.

For visibility, the button background becomes the strip's own colour at alpha 0xe0. That way it reads as part of the frame sitting over the key under it, not as a foreign control. The arrow needs contrast against that background. The framework draws it at 40 % of the given colour until the mouse is over it, so a mid-grey would almost vanish. I choose white or black from backgroundColour's perceived brightness, split at 0.5. I put that choice in one private helper, scrollArrowColour, and use it in refreshColours and in applyMpeKeyboardColours, so both keyboards agree and follow theme changes.

Because the right button now lies over part of the last key, the layout test that probes C5 at x 818 probably lands on the button rather than the key. It should probe a little further in, at 800, and its message should say why. The colour test's expectations change to 0xe0515f6e and 0xe0405060 for the backgrounds. With the test's dark background, both arrows become opaque white.

A new test should check that getScrollButtonWidth is at least 12 at the design size. It should then click the left and right button on each keyboard and check that the lowest visible key moves by an octave, to 24 or 48. That probably means the starting point is 36, C2. Each case needs to switch the MPE mode and run the timer callback so the intended keyboard is the visible one.